The command-line retouch tool decodes its input and output paths through Qt before opening them. A file name whose bytes are not valid in the locale's encoding can come out changed, and then it cannot be opened or checked. The tool should accept any name the file system allows, using the bytes exactly as given.

Right now RunRetouch turns args.in and args.out into QStrings with QFile::decodeName. It then asks a QFileInfo whether the output exists or is a symlink, and refuses without --force. Decoding is where names break: undecodable bytes may not survive the trip, so the existence check and the later open may look at a different name than the user typed. Other parts of the project are moving to a byte-level NativePath with a shared PathExists that uses lstat. I'll build NativePath straight from the std::string's data and size, with no decoding, and use PathExists for the early check. That drops the QFile and QFileInfo includes here.

PathExists has to keep today's behaviour for a dangling link counting as taken, as the old isSymLink test did. Whatever takes `in` and `out` next, ApplyRetouchSteps or the picture I/O calls, probably needs NativePath overloads, and that still needs a look. The error message keeps args.out unchanged. A test should use an input and output name with invalid UTF-8 bytes, and check refusal over a dangling symlink without --force.